Pressing Enter (or the keypad's Enter) on a focused push or tool button does nothing useful today. In a dialog it presses the default button instead, and on a tool button it is ignored. Keyboard users expect Enter to press the focused button, the same way Space already does, in pages and dialogs alike.

Qt's handling explains both failures. In a dialog, Enter goes to the default button, not the focused one. A QToolButton takes Space but not Enter. So in a page's toolbar, Enter on a focused tool button triggers nothing. In a dialog whose default is, say, a confirm button, Enter on a focused Close button confirms instead of closing. I don't want to subclass every button or tweak default and autoDefault flags per form. The header already has window-level helpers in the same spirit as the F1 handler. I'll add one more: a QObject event filter owned by the window and declared beside the F1 class. It catches Key_Return and Key_Enter, including keypad Enter, when the focused widget is a push or tool button inside that window, and presses the button as Space would.

Each form that wants this has to create the filter, e.g. Tfrm_Custom in its constructor, and the other forms probably need the same look. Keys on other widgets must pass through untouched so that line edits and defaults still work. The test should pin down two cases. Return on a page's tool button fires its action once. Keypad Enter on a non-autoDefault Close button in a dialog whose default is confirm closes the dialog.